When a bitmap image is drawn at a size other than its own, a partial repaint of a region can come out slightly different from a full repaint of the same picture. Cairo resamples the image straight onto the target, and its rounding depends on the area being drawn. Pixels near a repaint seam can then differ in the last bit, which makes images flicker or mismatch between partial and full redraws. Scaled images should look identical no matter which part of them is repainted. Repeated draws at the same size should also not pay for resampling every time.

Today `paintBitmap` takes a plain `const Bitmap&`. It wraps the pixels in a Cairo surface with `surfaceOver`, positions and scales them into the image box, and either masks with the surface for template images or sets it as the source with `CAIRO_FILTER_GOOD` and calls `cairo_paint_with_alpha`. The filter is applied on the spot against the target for every draw. The matrix Cairo derives for that filter is fixed relative to the area being painted. So when the clip covers only half of an image, the sampled values can differ from those of a full draw. That is the source of the seams.

My fix is to route the non-template path through a shared cache, `ScaledImages`. It resamples a bitmap once per device scale, sub-pixel placement and filter, and then copies the kept surface, so every draw uses the same pixels whatever the clip. The cache has to recognise the bitmap across frames and drop entries when the bitmap goes away. A bare reference gives it nothing to hold, so `paintBitmap` now takes the `std::shared_ptr<const Bitmap>` and dereferences it locally. Every call site already has a shared pointer: `asset()` returns one, and both the image node and canvas `ImageCommand` paths carry `std::shared_ptr<const Bitmap>` in their sources. Those call sites simply pass the pointer instead of dereferencing it.

I keep the old drawing code as a fallback, not as a replacement. `ScaledImages::paint` answers false and draws nothing in several cases: a matrix that is not a plain scale and translate (rotated, flipped, or at the bitmap's own size), a result too large for the capacity, or the cache being disabled. In each case the existing set-source, `CAIRO_FILTER_GOOD`, paint-with-alpha sequence still runs. Template images keep using `cairo_mask_surface` unchanged. The cache could probably cover masks too, but tinting goes through the mask, and I'd rather not widen the scope. Opacity passes through to the cache so the canvas path's per-command opacity still applies.

A few edge cases matter. A null bitmap is already guarded at every call site before `paintBitmap`. The cache must key on sub-pixel placement, not just size, or two placements would wrongly share pixels. It is main-actor only, which matches where painting runs. Alongside this, the node-painting file that groups subtrees is also reworked for culled partial repaints. The cache is what makes those partial repaints match full ones pixel for pixel.

The tests should draw a checkered bitmap into a fractional box at several device scales. They should paint it once whole and once in two clipped halves, and expect identical pixels. The first draw should count exactly one miss and later draws should count hits. The result should also stay within one level of the uncached direct draw. Disabling the cache or lowering its capacity should fall back cleanly.